The session class has picked up members that nothing in the server uses: a raw-bytes enqueue variant, a queue-size query that only tests call, a wall-clock last-activity timestamp beside the steady one, and a peer-thread accessor. The legacy client version is also defined twice. The session compares against a bare "1.2.0" literal, and the protocol header has its own constant and helper for the same check. I want the unused surface gone and a single definition of what makes a client legacy, kept where that decision is made. Tests should check what the queue does, not read its size.

Today TServerClient::IsLegacy compares ClientVer to a literal "1.2.0". The protocol header separately declares kLegacyClientVersion and IsLegacyClientVersion, and its comment points builders at that helper. The two can drift apart. The packet builders only take a `legacy` bool, so the protocol layer has no need to know the version text. I am moving the constant onto TServerClient as a static member used by IsLegacy, dropping the header's copy, and pointing its comment at TServerClient::IsLegacy. Callers of IsLegacyClientVersion elsewhere still need a look before it goes. Touch() also stores a wall-clock `last_activity_` that is only read through LastActivity(). The steady value is what measures idle spans. If no report reads LastActivity(), I can remove it, its constructor initialiser and its store in Touch, which leaves one atomic write per Touch.

EnqueueBytes only wraps Enqueue, and QueuedPackets exists only for assertions. PeerThread() seems unused, since BelongsTo covers the identity check. Before removing each one I have to confirm it has no callers. The same cleanup applies to the connection's unused ReadFromBuffer and DiscardInput and to the unused control-header parser.

The tests that asserted QueuedPackets() == 0 have to show an empty queue by behaviour instead. A second Flush must leave TcpPacketsOut unchanged, which shows failed packets are not retried. After Destroy, enqueuing and flushing must count nothing and deliver nothing. I will also add a test that IsLegacy is true only for exactly "1.2.0". It must stay false for the empty string, a trailing space, "1.2", "1.2.1" and "1.3.1", so that any loosening of the match toward a prefix or trimmed form fails.